On the sales and damage screens, a cess amount typed straight into the cess box does not hold. The cess percent still beside it works a different cess back out, at the next key or at Save, so the net shown or stored drifts from what the user typed. A typed cess should stand as the bill's cess, with the net following it.

Today netFollowsTyping recalculates the net on every edit of the listed boxes. TxtCess is not among them, and its percent box keeps its figure. cessKey always works cess and total out from gross, tax and TxtCessPer, so any typed cess is overwritten by the percent's result. The discount already has a precedent: typing an amount zeroes its percent. For cess I would rather empty TxtCessPer than set it to 0, because a percent of 0 would still work out a cess of nothing. An empty box can instead mean "no percent, the cess stands". So cessKey has to treat an empty percent as a plain move to TxtDisPer or TxtGross, with no recompute on Enter, Tab or an arrow.

FrmSales and FrmDamage both need TxtCess added to their netFollowsTyping lists. The header comments on cessKey and netFollowsTyping need updating too. Tests should cover a cess typed over an existing percent, left as typed, by Enter, or by Enter again in the empty percent box, and saved by a click or by Alt+S. They should check that the stored cess equals the typed figure and that the percent reads empty. The footer task walks need the same typed-cess cases.